Each time the driver adds a sheet to an existing workbook, it appends a bold header font, three custom number formats (date, date-time, time) and four cell formats to the styles part. It does this even when the workbook is one the driver itself wrote or extended before. Adding sheets again and again therefore piles up identical copies, and the styles part keeps growing without need. When the styles part already holds entries written exactly as the driver writes them, the driver should use those and leave the part's text untouched. Entries should be added only when they are missing, so that repeated additions stay stable.

Today ReadStyles always makes the same edits. It builds the bold font from the first font and appends it, recording its index as fontList.size(). It appends three numFmt entries numbered from nextFormat, which is past every custom format already there. It appends four xf entries: the header xf with the bold font, then one xf per date code. Finally it bumps every count attribute, sets m_base.styles to the four new xf indexes, and always stores the rewritten text in m_newStyles. RewrittenParts then always writes that text back as the styles part. Nothing checks whether an equal entry already exists, so every run over a driver-written workbook adds duplicates.

My fix is to look before appending. For fonts and xfs, I compare the exact source text of each existing element, from its span's open to closeEnd, with the string I am about to append. A small lambda, indexOf, returns the index of the first match or -1. An exact text match is deliberately narrow. I don't try to decide whether two differently worded fonts are semantically equal. The aim is to recognise what this driver wrote earlier, and it writes deterministic text. A looser, attribute-by-attribute comparison would be more work and could misjudge entries written by other tools.

Number formats need a different match, because their ids are not positional. For those I match on the formatCode attribute. If a format with the same code exists, I take its numFmtId, whatever number it has. Otherwise I assign nextFormat and increment it, so that only the missing codes use fresh ids. I then record each id in formatIds. The xf texts I want to find or add are built from those ids and from the resolved boldFont index. Because of that, a reused format or font feeds directly into xfs that can match earlier ones. Each xf gets either its existing index or xfList.size() plus a running count of appended entries.

The edge cases mostly concern counts and empty additions. The numFmts count becomes formatList.size() plus addedCount. If the numFmts element is absent, every code is missing and a new element is always inserted, because no format exists to reuse. The cellXfs count is touched only when something is appended, and the same holds for the font count. If every entry is found, edits stays empty, and I leave m_newStyles empty rather than copying the text. RewrittenParts then needs to skip the styles part when m_newStyles is empty, so the part keeps its exact bytes. The header comment on m_newStyles, and the class description, should say that empty means the part is unchanged and that existing entries are reused. The header xf depends on hasStyleXf and on the bold font's index, so it matches only when those are the same as before. That is the right outcome.

One subtlety concerns a workbook without a styles part. It gets NewStylesXml, which is worded differently from what this function appends. On the next run the driver probably fails to match and adds its entries once. After that it matches.

The existing test that adds a sheet twice should capture the styles entry before the second AddSheet and expect it unchanged afterwards. The unstyled fixture is the exception, since it gains entries once. The test should also keep checking that cells and their formats read the same as before.